The section list in the student selection wizard is slow to fill for a large school. To list the sections, courses and teaching types that have active students in some section, every active student is joined to the section, course and teaching-type tables, and the descriptions are read again for each student before the duplicates are dropped. The list should come back with exactly the same rows as now. Only active students who belong to some section count, and only teaching types of the current centre. The cost should follow the number of distinct combinations, not the number of students.

Today `FilasSecciones` runs one SELECT DISTINCT over a join that starts from `Seccion_Alumno` and brings in `Alumno`, `Seccion`, `Curso`, `TipoEnsenanza` and `Centro_TipoEnsenanza`. It filters by the active-student condition in `%1` and by `codCentro` in `%2`. Each student therefore yields one wide row per membership row in `Seccion_Alumno`, carrying the section and course descriptions and the type's name and orders. DISTINCT only removes the repeats at the end, so on a big school the back end builds and compares far more rows than the few combinations it returns.

The distinct result depends on only three of the student's fields: `codTipoEnsenanza`, `codCurso` and `codSeccion`. I plan to narrow the students to those three first, in a derived table named `Activos`, keeping the active filter and replacing the join on `Seccion_Alumno` with an EXISTS. Membership only needs to exist, and the join was multiplying rows that DISTINCT then dropped. The lookups on `Seccion`, `Curso` and `TipoEnsenanza`, and the centre filter on `Centro_TipoEnsenanza`, then run once per distinct triple. I keep the outer DISTINCT and the same column aliases, so the loop that reads `IDTipoEnsenanza`, `SDescripcion`, `CDescripcion` and the orders needs no change.

A few points need a look before I commit to this. `motor::AlumnoActivo` is now evaluated inside the subquery, where only `Alumno` is in scope. That works only if the condition names no column from the other tables, so I have to check its text. The join chain is written flat instead of nested in parentheses, and each back end the tests run against must accept both that and an unaliased-AS derived table. The outer DISTINCT still has to collapse any repeated `Centro_TipoEnsenanza` rows for one type.

A test should pin down that the rows match the old ones for a known school. Inactive students and students with no `Seccion_Alumno` row must add no combination. Types not linked to the centre must not appear. Several students sharing a section must produce a single row.